When a loan's stored name contains percent markers such as "%1" or "%2", the loan deduction line on the pay calculation may not show that name as the user typed it. The name must appear exactly as stored, with amounts and tax unaffected.

The loan deduction label puts the name stored in `NombresPrestamo` together with the installment text, giving something like "PRESTAMO AUTO CUOTA Nro3 / 12". It probably does this by chaining `QString::arg`. If so, a name that itself contains "%1" or "%2" gets those markers filled in by a later `arg` call, and the label is corrupted. Because of that, I treat the stored name as plain data, never as part of a format. I should check how the label is built. Then I either pass every piece in a single multi-argument `arg` call, or join the name in by plain concatenation after the installment part is formatted.

In `descuentos_data` I add a row beside the plain "AUTO" case, with the name "AUTO %1 %2" and a single installment. It expects the line to read "PRESTAMO AUTO %1 %2 CUOTA Nro3 / 12" for 25000. AFP, Fonasa, IMPUESTO UNICO 4218 and the net 139858 should be the same as in the "AUTO" row. Using both markers covers each position that a chained `arg` could fill.